The main window's menus offer only what the form designer put there. Memory History and the Clean When Below threshold are only reachable elsewhere, such as the tray. Users of the main window should find both in its menus, and the menu test should describe the real layout.

The test walks each top-level menu and lists its items with a two-space indent. Today it expects only the designed items: Exit, the two clean actions, Set Clean System Memory, Contents and About. After the change, the program adds entries of its own after the designed ones. "Memory History" goes under Menu and "Clean When Below" under Settings, each behind a separator. A separator has empty text, so in this listing it becomes a bare indent. I'm putting the expected entries in the list in their real order rather than filtering separators out, so the test also checks that the separator sits between the designed and added items.

On the program side, MemoryMonitor already opens the history window. Its setCleanBelow is becoming a bool and emits cleanBelowChanged. That is probably so a Clean When Below menu item can follow the threshold and report a failed save. How the menu builds those items still needs a look when I write it.